Newer temperature and depth loggers, such as a KPM-5170 that records temperature and pressure, come out of a download or a file read as a single fixed channel. Decoding should lay out channels from the logger's own configuration for every newer logger, so no channels are lost. It should also take its time base from the deployment the caller supplies, not from a logger query made during decoding.

Today LayOutMeasuredChannels treats any model that IsTemperatureRecorder or IsDepthRecorder reports as one fixed 'T' or 'P' channel. It does this even when the logger is a newer microchip one whose configuration lists more channels. Decoding also calls hooks.readLoggerParameters after a download, but only for models that are not temperature or depth recorders. That means the decoder never asked a newer KPM for its configuration, though the download dialog's Open already read it for microchip loggers. I'll make the fixed-channel case depend on !logger.microchipLogger too.

I'll also drop the read from inside the decoder. Fetching the logger's state belongs to the caller: the download dialog gathers capabilities, configuration and deployment before it decodes, and a file read takes them from the header. The decoder should then just use data.deployment. With the hook gone, fromFile no longer matters to DecodeSampleStream, though I keep the parameter for now to spare the callers. The header comments need to say all of this. Tests should check that a microchip KPM lays out its configured channels and that an older KM or PM still gets a single channel.